The diary window is an empty fixed-size box. It never shows the diary, so a player cannot read back over their journey. It should work as a diary pane:
- It shows every diary line in a read-only, non-wrapping memo in the diary font, and the memo is left out of Tab focus.
- It sits beside the main window at the position and size the model gives for the current screen.
- Its title comes from the model.
- It has a small bar with the program icon and a close button that asks the model to close.
- While open, it shows new diary lines as the game writes them.
- Anything written while it was closed appears when it opens again.

Today the TNikkiDlg constructor only calls setFixedSize(400, 480). There is no memo, no button, no sync, and nothing ties the window to game_.diary. The NikkiDlg model already has a Caption, a Geometry, FormShow and Button1Click. The Qt side never calls any of them, so the window cannot follow the model.

I will build the widgets in the constructor. A QPlainTextEdit named Memo1 is read-only, uses ClickFocus so Tab skips it, and does not wrap. Undo is off, because nobody edits it and keeping undo history for 1500 lines is wasted work. The memo uses diaryFont. Below it goes a fixed-height bar with the program icon and a Button1 that calls game_.NikkiDlg.Button1Click. The window is a Tool window that stays on top, over a greyish-purple background. In showEvent I pass the screen width to FormShow, falling back to the primary screen and then to 0 if there is no screen. sync then applies the model's Caption and Geometry. The header needs the matching declarations: a destructor, sync and showEvent overrides, Memo1, and a stale flag.

The main design question is how to keep the memo current. The diary apparently reports changes as an inclusive line range through setObserver. Rebuilding the whole memo on every append would rewrite all 1500 lines for one new line. Replacing lines one at a time by block is cheap for the usual small append. It gets slow, though, when a restart or a loaded diary touches the whole range. So I use both paths. If last - first reaches 64 or more, I rebuild the whole memo with setPlainText. Otherwise I replace only the affected blocks inside a single edit block. In that case I select from the block's start to EndOfBlock and insert the new text. That keeps the block count fixed and never adds or removes line breaks.

When the window is hidden, the observer does no widget work and only sets stale_. showEvent rebuilds the memo if stale_ is set. Because stale_ starts out true, the first show fills the memo. In the per-line path, findBlockByNumber can return an invalid block if the range ever goes past the document. I skip such blocks rather than append. The observer captures this, so the destructor must clear it with an empty callback. The diary lives in Game, which probably outlives the dialog. I should confirm that Game's diary actually offers setObserver with this signature, plus lines and get, and that its append helpers report the right ranges.

The tests should pin down the following:
- After showing, the title is the name plus 日記, and the geometry is (470, 0, screenWidth − 470, 480).
- The memo holds 1500 blocks, and line 1 reads 「1日目　（日本）」.
- The memo is read-only, has no Tab focus, and its font pixel size is 12.
- While open, appendDiaryLine and appendDiaryNote change just the lines they report, put(1499) updates the last line, and other lines stay as they were.
- A line appended while the window is hidden appears after it is shown again.
- clearForRestart and replaceAll are reflected in full, and the block count stays 1500.
- Clicking Button1 makes the fake UI record one close of TNikkiDlg.

The test fixture's real-screen geometry depends on FormShow's arithmetic, so that check also guards the model.